When a program is long, tasks that jump to labels fall behind the simulated clock. This is worse when a breakpoint is set on a label. Every step has to find label lines, and today each lookup reads the whole program from the top. Sixty-four tasks running a `GOTO *Z` loop at the end of a 50,000-line program, with a `BKP *Y` breakpoint set, should still keep pace with the clock. Label resolution must behave exactly as it does now, through editing, deleting, NEW and renumbering. The number of breakpoints a user can set should also be bounded, with an over-limit attempt refused as a memory error.

`findLabel` walks `m_lines` from the first line. For each line it trims the text, checks for a leading `*`, scans to the first space or colon, uppercases that name and compares it with the wanted label. It returns the first matching line number, or -1. That is linear in program size. The header notes that a task's every step looks up its breakpoints, and label breakpoints go through this search. So 64 tasks stepping every `kStepMs` over 50,000 lines means reading the whole program over and over. The fix is an index: a `QHash` from the uppercased label to a `std::set<qint64>` of the lines that carry it. Lookup then becomes a hash find followed by `*begin()`. A sorted set keeps the "lowest line wins" answer the scan gave when a label is duplicated, and erasing one line from the set leaves the others intact.

To keep the index true, every mutation of `m_lines` must go through two helpers. `putLine` removes any old line at that number first, so a relabelled or unlabelled replacement drops its stale entry, then inserts the text, adds to `m_textSize` and indexes the label. `removeLine` subtracts the size, unindexes the label and drops the hash key when its set empties. The label extraction moves into a static `labelOf` so the store and the lookup agree on the rule. `store` switches to these helpers for both deleting an empty line and inserting. Its size check still computes the would-be total up front, before mutating. `clear` must also empty `m_labels`.

Renumbering currently assigns `renumbered` to `m_lines` and resums sizes. I rebuild instead: clear the lines, the size and the labels, then `putLine` each entry. That re-indexes labels under their new numbers and recomputes the size in one pass. Anything else that writes `m_lines` directly, such as loading, still needs a check so it cannot bypass the index.

Separately, the breakpoint command should refuse a new key once `kMaxBreakpoints` (256) exist, returning `Err::Memory`. Toggling an existing key off must still work at the limit. Tests should show 256 `BKP n` toggles added and the 257th refused with a memory error. They should also build the 50,000-line program with `*Z : GOTO *Z`, a `BKP *Y`, and 64 tasks on `*Z`. Advancing 1000 ms should finish in under two seconds of wall time, and task 63 should still report running.